Switching an mkgmap-built bundle from opaque to transparent has no test proving it touches only the TRE flag byte of each tile. The opaque bundle should end up byte-identical to mkgmap's own transparent build, with the overview TRE (osmmap) still opaque.

The existing container tests already check a priority rewrite of mkgmap tiles against mkgmap's other build. Nothing yet pins down the transparency switch on a whole bundle. I copy the opaque sample bundle from KS_SAMPLE_DIR into the temp dir and snapshot every file. Then I call probeAndWrite(1) on Contours.gmap, expecting kKennungOpaque back, and check that a fresh probe reports kKennungTransparent. The expected result is the snapshot with only byte kTreFlagsOffset changed in each .TRE file. For tile TREs that byte should equal the one in the matching file of the transparent sample build. The overview, whose name contains "osmmap", is a special case: I expect 0x02 there, which probably means still opaque. The code may treat the overview differently, and that needs a look. Comparing every file in the directory also catches stray writes to non-TRE files.

I also assert env.count("flush") equals 3, which fixes how many flushes the write does. If the write path flushes differently, that expectation needs adjusting.